The header-writing code in the synthetic log generator is not laid out the way the project's formatter wants. The two-branch `snprintf` for thread-time and brief headers sits in a cramped layout with arguments pushed far to the right. It should be reformatted to the house style with no change to the generated text, so formatting checks stay clean.

Today the value of `n` comes from a ternary on `threadTime`. Both `snprintf` calls start on the same lines as `threadTime ?` and `:`, so their argument lists are aligned deep under the opening parenthesis and packed tightly. This is only a layout problem, and I think the fix is to lay the code out as the formatter would. `threadTime` goes on its own line, the `?` and `:` branches each start an indented line, and the arguments are rewrapped under each call. A related long `printf` elsewhere in the benchmark code gets the same kind of wrap.

I will not touch logic here. Both format strings, the argument order (`hour`, `sec / 60`, `ms / 1000`, `ms % 1000`, the pid and `m_pids[p] + int(p % 7)`, `level`, `tag.c_str()`), and the use of `n` in `out.append` must stay exactly as they are. The check that matters is that the generator still produces byte-identical output for the same seed in both header modes. The formatter should also report nothing left to change in this file.